For a pile element with no twist, the recovered torque at the lower node prints as "-0.0" in the resultant output. It should print "0.0". Apart from that, every recovered value should stay exactly as it is today, so output diffs stay clean.

The function `recover_element_resultants` builds the twelve end forces for the element by multiplying the stiffness recovery rows into the displacements. The lower node's entries come from the upper node turned back by equilibrium. The three forces and the torque flip sign, and the two moments come from rows 6 and 7. The torque slot is written as `-r[3]`. When the element has no twist, `r[3]` comes out as positive zero, and unary negation turns it into negative zero, which formatting prints as "-0.0". Subtracting from zero instead, as 0.0 - r[3], gives +0.0 for a zero input under round-to-nearest. For any nonzero torque it gives the same value as negation.

I am changing only the torque slot. The force slots may show the same symptom, but I am leaving them alone for now and will check them separately. I could clean up zeros at print time, but that would touch every output path, so I am fixing it where the sign flip happens. I will add a comment explaining the 0.0 - r3 form, so nobody "simplifies" it back to a plain negation.

A test should recover a pile with no twist and check two things. The lower-node torque should have its sign bit clear, or print as "0.0". A case with nonzero torque should still come out exactly negated.